Three tidy-ups in the shared indicator helpers. First, the full-window minimum lives in the momentum detail namespace while its mirror, the full-window maximum, lives with the core helpers, so stochastic code, tests and kernel comments have to reach into momentum to get it. Both should sit side by side and behave identically apart from direction. Second, the differences-SMA writer assumes the output span is no longer than either input, and an oversized buffer should not make it read past the inputs. Third, the counted percent-rank helper's name is easily confused with the public `rank_against_preceding` and should be clearer.

Today `rolling_max` sits in this file and builds a `kernels::FullWindowExtremes<kernels::Greater>` folded from -inf. Its twin `rolling_min` lives in `momentum::detail` and does the same thing with `Less` from +inf. Each carries its own copy of the window guard, reserved series and `append_computed` loop. The only other difference is how they return the all-NaN series: `all_nan(n)` in one, `Series(n, kNaN)` in the other. I'll put both behind one templated helper in an anonymous namespace, parameterised on the comparator and the empty start value, and expose `rolling_max` and `rolling_min` as thin wrappers here. Then I'll drop the momentum copy and its declaration, declare `rolling_min` next to `rolling_max` in the shared header, and update callers: the stochastic comment, the kernel comment on `FullWindowExtremes`, and the equivalence tests that spell `momentum::detail::rolling_min`. I'm choosing a template over a runtime flag because the kernel type is itself templated on the comparator.

`sma_of_differences_into` currently wraps all of `out` and passes `out.size()` to `write_sma`. `differences_of(a, b)` would then read a and b up to that length even if they are shorter. I'll clamp the writer to the first min(out, a, b) positions and use the writer's size as the count. Anything in `out` past that bound is left untouched, and the header comment needs to say so rather than requiring out.size() <= min(a, b).

Renaming `rank_among_preceding` to `counted_percent_ranks` touches `percent_rank`, the tarsel rank path and its comment. The `lookback == 0` early return in `rank_against_preceding`'s tree path can go, since lookback 0 is at most `kCountedLookback` and is always handled by the counted branch first. Tests should pin `rolling_min` bit-for-bit against the reference, including tie-keeping of the oldest value and windows of 0 and longer than n. They should also cover the differences writer with an out span longer than the inputs.